When a file chooser opens, its list of places changes its current item while the folder loads behind the field that actually holds keyboard focus. The toolkit still reports this as a focus event, so a screen reader jumps to that list and reads an item the user never reached. Only real focus changes should be announced.

Right now install() registers our accessible factory, and every accessibility update the toolkit emits reaches the screen reader unchanged. When a QAbstractItemView's current item moves, Qt sends a QAccessible::Focus event for that item whether or not the view has keyboard focus. So when the places list in a file chooser updates as the folder loads, the screen reader leaves the edit field and reads a place the user never went to. Fixing each view separately would miss views we don't build ourselves. A global update handler that drops Focus events from an item view lacking hasFocus() covers every case in one place and leaves all other events alone.

The handler has to send the events it keeps on through QAccessible::updateAccessibility. Calling that while our handler is installed would recurse into the handler, so it clears the handler, forwards the event, then installs itself again. The std::call_once guard in install() keeps install() from installing the handler twice. Tests should check that a current-item change in an unfocused list produces no Focus event, that the same change in a focused list still produces one, and that non-Focus events such as selection or value changes from an unfocused view still come through.